The function buttons are dispatched by hand-written switches over button, keypad and modifier, and those switches are tied to the main form class. Nothing outside the switches can learn which operation a button reaches, or find the button for a named operation. Keystroke programs, help and the test hook all need that mapping. I want the mapping held as data that can be listed and searched by keypad, button and modifier or by operation name. Pressing a button must still reach the same operation, and the test seam must still be consulted as it is now.

Today runDispatchTable reaches functions like standardKey, which switch on p.index and on v.ShiftState. Each case calls p.op with a literal name, sometimes with a computed selector or operand first, and then calls the operation. KeyPress holds a frm_Ostrel reference, so the dispatch header depends on the whole form. The name-to-button knowledge is locked inside those cases. A keystroke program that wants "SinKey" has no way to find button 22 on the trigonometry keypad except by duplicating the switch.

I will describe each row as a KeyRoute: keypad, button, modifier (or AnyModifier), name, a run pointer, and an Arg kind saying what the hook is told. The hook can be told nothing, the modifier, the button or a fixed selector. Two more kinds cover the rest. Own is for operations that read operands first and call p.op themselves, like PowerKey with its entry value. Untold is for operations the hook is never asked about. runRoute asks the hook per Arg, stores the told value in p.arg and the row in p.route, and then calls run. The zero-argument p.op uses route->name, so calcDialog can drop its name parameter.

A row table beats keeping the switches and adding a parallel name map, because two copies would drift. Small templates (plain, selector, modifier) adapt existing Host functions to the row signature. KeyPress should take a narrow KeyHost instead of frm_Ostrel, so the table and its tests don't pull in the form.

Edge cases need care. Rows for the same button are read in order, so an AnyModifier row must come after the specific ones. The same name can appear on several rows, so findRoute by name returns the first row for that keypad. Buttons that currently do nothing for a modifier need findRoute to return null. Quiz keys that depend on run state probably need Own rows.

A test should walk every Arg::None row and look it up by name. Pressing the button found should call exactly that one operation. The test should also check that an unknown name gives null and that SinKey maps to button 22.